Several list windows (the provider archive, the billboard status list, the position status query) each hand-build the same left-hand class tree panel next to their list. Each creates a group box with a headerless tree, fixes its width, and wires the tree's current-item change to re-reading the list. Each also repeats the load-error warning and the "chosen class code" lookup. This duplication drifts: widths and titles differ, and every new window has to copy it again. The shared list window should be able to supply this panel from its declaration, with optional per-window extras such as class buttons.

Right now ListWindow::declare picks either the layout the caller passes as `into` or a fresh QVBoxLayout on the window. The class-tree windows therefore build their own QHBoxLayout, a QGroupBox with a QTreeWidget, and the right-hand side themselves. The right side is sometimes a titled group box and sometimes a bare layout. They then pass that right side in through `into`. Each one also connects currentItemChanged to read(), calls its own loader in ReadyData with a warning on failure, and turns the chosen node into a class code by hand. The panel code is the same each time, and the differences are only parameters: title, loader, width, whether the list gets a titled box, and whether a change of item reads at once.

I'll give ListDeclaration a classTree pane description. When its load function is set, declare builds the panel and returns the layout the filters, grid and commands go into. `into` still wins if given. The alternative is a helper that callers use to build the panel and then pass as `into`. I don't take it because the tree pointer, the loader and the read wiring belong to the list window anyway, and the windows want loadClassTree, chosenClass and chosenClassCode as members. Two windows add their own class buttons under the tree. They need the group box back, so the pane takes an optional out-pointer, filled via handBack, and they append to the box's layout afterwards. TfrmGGPMain must not read on change, because its classChanged refreshes districts first. So readOnChange can be turned off, while the default stays on.

For edge cases, chosenClass has to return null when no tree was built, so list windows without a tree are unaffected. chosenClassCode then yields an empty string, which matches the old "node ? code : QString()" pattern. An empty listTitle gives a plain stretch layout instead of a group box, as the position query window had. Widths are set per pane. TfrmGGPStu's former 180 needs a look at the pane's default.

The callers all change: their buildTree/buildClasses go away, currentClass becomes chosenClass, and they drop `into`, the manual connects and the direct loader calls. A test should cover three things. It should confirm that changing the tree item triggers a read only when readOnChange is true. It should check that a failing loader produces the warning and returns false. And it should check that chosenClassCode is empty without a selection or tree.